Parsing is slow on texts full of long tokens, such as long strings or identifiers. Inside a token, each character a repeated character set matches still goes through the full per-element bookkeeping, as if it could write records or skip white space, though within a token it does neither. Groups that are bound to fail at their first byte still open a frame first, and every predicate or labelled definition builds a fresh tally snapshot. I want these cases to run faster. Results, work-budget refusals, furthest-failure reports and depth limits must all stay exactly as they are now.

Today `repeat_set_step` takes every repetition of a character set through `begin_element`, one try at a time. That holds in a solid frame inside a token too, where `end_token_or_label` makes clear nothing is written while `token_depth_` is not zero. A solid frame also skips no white space. So in that situation each match only advances the cursor and costs one unit of work. The per-try frame bookkeeping is pure overhead, and a long string literal pays it once per character.

My plan is a fast path taken when `f.solid && token_depth_ != 0`. It walks the set in a tight loop, counts the matches, and charges `matches + 1` units at once: one per try, the failing one included. The loop checks ASCII bytes against `set.ascii` directly and passes anything at or above 0x80 to `match_set`. It stops at `end_`, and when not strict it also stops at a zero byte, which is the same end-of-text rule the slow loop uses. I still have to check that the slow loop, running begin_element per try, really charges one unit per try, so that `matches + 1` charges the same total.

Charging in bulk is only sound if the budget outcome is identical. So I test `has_work_left(matches + 1)` before I take anything. If the work does not fit, the fast path does nothing and returns null, and the old loop then runs the tries one by one and is refused at exactly the same try as before. I prefer this over adding a partial charge to the fast path: it keeps the refusal logic in one place. After a success I set the frame's state the way the loop would leave it. `last_matched_end` is updated only when something matched, `element_begin` and `element_start` go to the stopping point, and the failing try is noted there so the furthest-failure record is unchanged.

Two smaller costs go at the same time. First, `enter_group` gets the same early exit `enter` already has. It skips white space unless the group is solid, and if `fails_at_first` holds for that byte it tries `fail_without_frame` before pushing a frame. Second, the label and predicate snapshot vectors become `tally_stack`s. These keep popped slots for reuse, so a push only copies into an existing snapshot instead of making one. `begin_labelled`, `begin_predicate`, `end_predicate` and `end_token_or_label` switch to `push`/`top`/`pop`.

A token no longer opens a record on entry, since `enter` now opens one only for non-tokens, and nothing inside a token writes. That makes the `tree_->rollback(f.start)` before `add_leaf` unnecessary, so I drop it. I should confirm that predicates inside tokens roll back their own marks. They do, through `predicate_mark`. The `max_depth_` check in `enter_group` still comes before the early failure, so nesting refusals are reported as before.

Tests should pin down several things. A token with a long set repetition must give the same tree and the same furthest failure as before. A work budget that runs out exactly inside such a run must be refused at the same position either way. Non-strict parsing of text with an embedded zero byte must stop there. Multi-byte characters must go through `match_set`. A group that fails at its first byte must report the same expected item. Nested labels and predicates must restore the tally correctly when slots are reused across pushes.